When a later start hands over to a running instance, the wait for that instance's confirmation reads the steady clock directly and is bounded only by the running holder's own time. A stopped holder or a long wall-clock wait can therefore stretch the total wait. Tests also cannot drive time or the holder's state. The wait should be bounded in all by a wall-time limit as well, and its time source and holder observation should be injectable so tests can control them.

Today InstanceGuard::acquire reads Clock::now() (steady_clock) for its start time and sets give_up to started + kRunningHolderPatience. It passes give_up to try_hand_over and stops when now reaches the earlier of unanswered_until and give_up. There is no overall wall-time bound, and because the clock is fixed, tests cannot pin these deadlines without real sleeping. I add a HolderWatch parameter, defaulted so existing callers keep working. acquire then takes time from watch.now(), builds a HandoverDeadlines from the start, and passes the deadlines and the watch to try_hand_over. The loop check becomes the earlier of unanswered_until and deadlines.first(). The deadline logic probably lives next to try_hand_over, in handover_client.h, which the header now includes. That keeps acquire from carrying two separate give-up times, and it lets the header comment name kHandoverWallPatience as the second limit.

The local Clock alias goes. unanswered_until still grows by connected_for, so a holder that keeps the connection still extends only that patience. I still need to check that try_hand_over and HandoverDeadlines exist and agree with this use. Tests should use a fake watch to pin that acquire fails with kAlreadyRunning once the wall limit passes while the holder still runs, and that it also fails after kRunningHolderPatience of the holder's own time.